Guarantee studies have no output rows of their own. A user who asks what input value meets a target with a given confidence needs to see, for each study point, the value found, the probability with its 95 % interval, which end the search started from, and how far the value sits from the nominal one, in both CSV and JSON.

The Monte Carlo summary CSV has a similar gap. It gives a bare probability, without saying whether it is for "at most" or "at least" and without an interval. Tornado tables should also give each input's elasticity, so that inputs with different units can be ranked against each other.

Today `writeRows` builds a `Schema` from the run and writes every study kind the same way. A guarantee run therefore has no columns for what its search found. `samplesCsv` writes `target,probability` and calls `reachProbability`, which takes no comparison, so a target of "at most 400" and one of "at least 400" give the same number, with no interval. `tornadoCsv` stops at `derivative`. `arrayRow` puts conditions in the low 32 bits of the mask and unusual inputs from bit 32 up, with 32 written as a bare literal in three places.

For guarantees I branch at the top of `writeRows` into a separate writer. I don't extend `Schema` because the extra columns depend on the chance target: their names carry the solved input (`nominal_<input>`, `margin_<input>`) and so does their unit. Each study point comes from `run.guarantee(k)`. The study's own columns are read off `g.report`, the point at the value found. After them come the target text, the confidence, the probability with `low95` and `high95`, "high" or "low" for the search side, the nominal value and the margin. An extra with an empty unit gets no bracket in the CSV header. The JSON keeps the usual shape: `columns`, `units`, then `rows`, with commas between rows and a flush after each row.

A few edge cases need care. If the nominal point is `target_unreachable`, the nominal value is NaN. The margin exists only when there is a nominal value and the search reached the target. I compute it in double and narrow it to float. The found value goes into `done.found` as NaN when the target is not reached, and the nominal goes into `done.nominal`. The chart code reads those through `RowsWritten` to draw the guarantee curve. `not_ok` counts unusable reports as the other path does, and `each` still sees every report.

In the samples CSV, a probability only means something together with its direction. I take the direction from `probabilityComparison(*reach)` and write it as its text (<= or >=) beside the value. `meetProbability` gives me p and its 95 % bounds. A row with no target value has to stay aligned with the header, so it needs four extra commas after the leading one to fill five empty fields. The tornado gets `elasticity [% per %]` after the derivative. Its value comes from `SensitivityRow::elasticity` through `appendValue`, the same call the derivative uses, so a missing value should come out the same way.

For the mask, I give the split a name, `unusual_bit`. The static assertion then checks that the conditions fit below it and the inputs fit in the `64 - unusual_bit` bits above it. Whoever decodes the mask, probably the Python side, has to use the same offset, so that code needs a look.

Tests should check the following. The guarantee CSV header ends with the eight extra columns, with units only where they are non-empty. A point that does not reach the target gives NaN for both found and margin. A nominal point that is unreachable gives a NaN nominal. Every JSON row is as long as `columns`. The samples header has the new fields, and a row with no target has the same field count as the header. An at-most target and an at-least target give different directions and probabilities. The tornado rows gain one field. An unusual input sets bit `unusual_bit + i`.